A scripted run judges a key sent to any window other than the render window by whether a person would see anything happen. If nothing visibly changes, the step fails with the window's name. A `select` step gets no such judgement. Choosing the tab page that is already shown passes silently, so a script can claim it switched pages when nothing happened. Such a selection should fail with the same kind of message that a key gets.

Today the Key path builds a judgement before applying the action. `PlayNextUserAction` and `ScriptedUser::Perform` both do this through `KeyJudgement`, which captures a `KeySight` snapshot. After the messages run, the step fails if nothing a person sees or the program was told has changed. Select actions never get a judgement at all. The message-level test also has a gap. `TellsOfAction` treats any notice from a control as action except a set of excluded codes. That set does not include NM_CLICK and the related NM_* codes, so a tab control reporting a click would count as "something happened" even when the page stayed put. Those codes only say the click arrived. What the parent does about it is what tells.

I'll generalise `KeyJudgement` into `ActionJudgement`. For a Select it words the failure as "took no action for the selection of item N (the click reached its CLS control ID)". In `Perform` I'll build that judgement only when `FindControl` finds the control. I also need to add the NM_CLICK/DBLCLK/RETURN/RCLICK/RDBLCLK codes to the non-action list, and update the `Perform` doc comment. In the test, I'll keep the existing rows and add two rows for the entity window's tab control 1174. A first `select 1174 1` should pass because it changes the page. Repeating it should fail at line 4, naming 'Entity' and SysTabControl32 control 1174. I'll also extend the test's leading comment to cover selections.